The bridge test helpers can only fetch the body of an HTTP page from a local port. The bridge now serves RTSP, so tests need three things. They need to send a raw RTSP request to the server on loopback and get back the whole answer, headers included. They need to send a signal such as SIGHUP to a background bridge process so it reads its configuration again. They need to read a process's resident memory. Without these, tests cannot check authentication, reconfiguration, or memory growth of the running server.

Today `httpGet` opens a TCP connection to 127.0.0.1, sends a fixed `GET path HTTP/1.0` request and reads until the peer closes. It then throws the headers away and returns only what follows the blank line. That fits an HTTP/1.0 server that closes after each reply. An RTSP server keeps the connection open, so reading until close would hang. Tests also need the status line and headers, for example to see a 401 and its authenticate header or a CSeq. So I am replacing it with `rtspExchange`, which takes the whole request text from the caller and returns the raw reply.

To know when the reply is complete, I look for the end of the headers. I read a `Content-Length: ` value only if it appears before that point, so a body that happens to contain the phrase cannot fool it. I stop once the buffer holds the headers plus that many bytes, or zero extra bytes when there is no length. A `SO_RCVTIMEO` of 15 seconds keeps a silent server from blocking the test forever. I skip the read when `connect` fails, and also when `send` does not write the whole request. In both cases the result is an empty string. The header match is case-sensitive and exact. That is probably fine for gst-rtsp-server replies, but a test depending on a lowercase header would slip through, so it is worth keeping in mind.

`Background` gets `signal(int)`, which sends the signal only while `pid_` is positive, and a `pid()` accessor. `residentKb` parses the `VmRSS:` line of `/proc/<pid>/status` and returns 0 if the line is missing. The header comment and declarations have to change to match. Every caller of `httpGet` still needs a look. Tests should pin down that a reply with a body arrives complete over a connection the server keeps open, and that an unreachable port returns "".